When the game's data folder is moved away while the game runs, saves keep going into the moved folder, and nothing appears at the path the player knows. If a folder is removed and made again, only the stores that change afterwards get rewritten there, so it ends up with partial state. Instead, the path should say where the state lives. A folder found anew at the path should receive the whole state. A link someone plants at the path should never be written through, and the game should say why it cannot save until the link is gone.

Today the game locks the data folder at start and then works through the folder it locked. After a move, or after the folder is swapped for another behind a link, every save, read and set-aside lands in the old folder, and nothing is made where the path now leads. Removal is detected only as a folder whose link count fell to zero (`isRemoved`). In that case the folder is made again, and a `madeAgain` flag sets aside what another holder left before each name is first written. A plain move never trips that check, so the state quietly drifts away from the path. After a real removal, only the stores that happen to change are written into the new folder, so settings that stayed the same never arrive.

The cause is that the held folder is identified by its open descriptor, not by its path. The obvious fix within the present design would be to widen `isRemoved`. But "removed" is the wrong question. What matters is whether the path still names the folder we hold. I will record the held folder's device and inode when the lock is taken. A check will then `lstat` the path and compare, and it counts the folder as gone if it is not a directory or its identity differs. Using `lstat`, not `stat`, matters because a link planted at the path must not pass as the folder. For links the user gives on purpose, the startup code resolves the writable path once with `realpath`. A link given for the folder is therefore followed at start, and later repointing it changes nothing.

The check needs three outcomes. The path still names the held folder. The folder was taken again at the path. Or the state is unavailable there. For the unavailable case I keep a reason string and an errno, and log once per new reason: "is gone from its path", the in-use message, and "nothing is saved there" for a planted link. When another instance holds the new folder, the check reports unavailable with EBUSY and the reason "another instance of the game holds the data folder". Taking the folder again resets the bookkeeping: `writtenSince` is cleared, a generation counter goes up, and stale temporaries are removed. Because of that reset, a second removal starts afresh, and a store written before it still goes aside in the next folder instead of being written over.

To put the whole state in a folder that is taken again, callers register state writers. Each writer runs once when the folder is taken, whether or not its store changed. At startup, right after locking, both UserDefault and PlatformDefaults are read while the folder is surely the game's, and their `saveWhole` is registered. PlatformDefaults' save and flush call the path check before writing. If a write finds the folder gone, save checks again and counts as a success when the folder was taken again and nothing is left unsaved. At the end of the game, anything still unsaved is named along with the reason, and the game exits with the new code 4 (`kExitUnsaved`).

Edge cases: a planted link writes nothing and runs no writers, and once the link is removed the next check takes the path again. A moved folder keeps its last contents and gains no new files. Each operation in the held folder should open it anew rather than keep descriptors around, or a long session would hit the open-file limit.

The tests should pin down three cases: moved, link to the folder repointed, and link planted at the path. For each, they check the returned check value and how many times the writer ran; where the folder is found anew, that the unchanged settings were written and each log line counted once; and that the old or foreign folder is untouched. The removal test gains the EBUSY, reason and settings set-aside expectations, plus a second removal. Another test counts the entries in /proc/self/fd across repeated saves, reads and set-asides to show that no descriptor is left open.